The port-plugin loader refuses privileged processes only when the executable is installed setuid or setgid. A binary that gains privilege through file capabilities still loads a plugin. The refusal should cover file capabilities as well, and its message should say so.

The parameterised PluginRefusal suite includes a "setuidProcess" case. It loads KESTRO_FAKE_DLPORTIO with the privileged flag set to true and expects the refusal text "refusing to load a port plugin into a setuid or setgid process". That wording names only the setuid and setgid bits. An executable given file capabilities can carry privilege without either bit, so the loader's check and its message both miss that way of installing a binary. The fix belongs in the loader's privilege detection. It probably needs to look at the kernel's secure-execution signal rather than compare real and effective IDs, though I still need to confirm how it detects privilege today.

Because the message changes, this test's expected string has to match the new wording exactly: "refusing to load a port plugin into a process installed setuid, setgid or with file capabilities". I will keep the case name and parameters as they are so the test ID stays stable. The fake privileged flag still drives the refusal, so the test pins the message and does not need real capabilities.